When a training drill is cancelled, the cancel reports it posts for each event don't carry a meaningful report number. A real cancel follows the reports it withdraws, so it should be numbered one past the highest report already sent for that event. Without this, the panel and anything announcing or tracking report numbers sees the drill's cancel out of sequence, which is not how a real one looks.

PostCancelReport walks FTimeTableList and collects the distinct event IDs, taken from the first comma field of each entry's Text, for the entries marked Done. It then builds one cancel TEEWRec per ID with IsCancel and IsFinal set. It never sets ReportNo, so the cancel probably keeps whatever Init leaves there rather than following the event's sequence. To fix this I need the report number of each sent entry. I'll read it from the sixth comma field of Text, which I take to be the report number. I'll keep the running maximum per ID, in a vector that stays parallel to the ids list, and set the cancel's ReportNo to that maximum plus one. This matches how the simulator's CancelAt numbers its cancel after the last surviving report.

The order of reports in the timetable doesn't matter here, because I take the maximum and not the last one seen. I'll skip entries that aren't Done before parsing anything, so unsent reports never raise the number. If the field fails to parse in every sent entry of an event, toInt gives 0 and the cancel becomes number 1, which seems acceptable. A test should run a drill with two events, each having sent several reports, and check that each cancel's ReportNo is one past that event's highest sent number.